Excel 97 (.xls) workbooks cannot be used at all. Reading an .xls file, switching a workbook to the Excel 97 version, or writing an XLS target fails with "Xls (Excel) workbooks are not available in this version". Users need to read, create and save .xls files like .xlsx ones, including adding, inserting and deleting sheets before saving. Switching version should warn only when real content would be lost. Right now a sheet whose only data sits in the first row can be reported as empty, and a sheet with an empty first row hides data further down.

The worksheet and workbook wrappers here were written for a build with no XLS side. FBIFF is a raw pointer that is never set, and ClearWorkbook just nulls it with a comment saying nothing is ever freed. Now the spreadsheet class will build a TBIFF5 when it reads an .xls file or stream, or when it switches to Excel 97 from the stored empty workbook. So FBIFF must own that object as a std::unique_ptr. ClearWorkbook then resets it, and BIFF() returns get(). The switch back to Excel 2007 resets it too.

Once a BIFF object exists, its own sheet list has to match FSheets. Otherwise a workbook read from .xls and then edited writes records for the wrong sheets. AddSheet appends through Sheets().AddSheet(0), and InsertSheets inserts at AIndex + i in the same loop as the model. DeleteSheets deletes at AIndex, but only while AIndex is below the BIFF count. That way a mismatch can't run past its end, and a workbook with no BIFF side is untouched. I need to check what the false argument to DeleteSheet controls before I rely on it.

IsEmpty matters now, because SetVersion uses it to decide on warning 6003. Today it sets the current row to 0 and calls NextRow, which probably moves past row 0. So a cell in the first row is missed. It also gives up after the first row it finds, even when that row has no cells. I'll start before row 0 with SetCurrentRow(-1) and walk every row until one yields a cell. Tests should cover a sheet with only A1 filled, and one whose first stored row is empty but a later row has data. The wider tests should check that xlrd reads numbers and texts back unchanged from a written .xls. A failed XLS write must leave no file behind.